Screen readers and other assistive tools should see each program window as a named window. Today the calculator's title bar is deliberately blank ("  "), so that window reaches them without a meaningful name. Every window, including the calculator, should carry a name, such as "Pumpvale calculator", while its title bar still shows nothing.

Right now setUpWindow sets the object name, the window title, the flags, the fixed size, the palette and the icon, but it never gives the window an accessible name. Form2 passes "  " as its title on purpose, because the design wants an empty title bar. So if the name comes from the title, that window's name is blank. I want every window set up through this helper to get its name in one place. So I'll have setUpWindow call nameWindow from accessible_buttons.h. It will take a new optional accessibleName argument and fall back to the title when that argument is empty.

A default argument keeps every existing caller unchanged. Only Form2 needs an override, "Pumpvale calculator". I'll keep the visible title as it is rather than change it. The header comment should also say what assistive tools will see. A test should go through the intro, calculator, About and Acknowledgements windows and check two things for each: the role is Window, and the name matches what is expected.